The application can only load the diagram from the tables in its working directory. It cannot start on a chosen diagram, either a folder or a diagram file, for example one named on the command line. Starting on a chosen diagram is wanted so users can open their work directly. Tests need the same ability, so they can begin from a known diagram.

Today ZorvexApplication has two constructors. The default one forwards to the one taking a TableOpener, and that one builds TArgumentForm from an empty directory string and the opener. TArgumentForm::FormCreate then calls LoadElements on that directory. Nothing in this path carries a starting location. TArgumentForm is gaining an overload that accepts an optional DiagramLocation, which comes from store/DiagramFiles.h. So the application header has to include that header and <optional>, and it has to pass the location through.

I give the opener constructor an optional start that defaults to nullopt, so existing callers and tests keep compiling and keep loading the working directory. I also add an explicit constructor taking just a DiagramLocation for the real program. It forwards with programTableOpener(), which mirrors the default constructor. I considered a setter called after construction, but it would come too late, because the form loads during creation.

Tests should check two things. With no start, the working-directory tables still load. With a start given, that folder or file is opened instead.